The proxy test suite has grown heavy and hard to read. The exchanges table spreads each case over five loose columns. Some checks build their own failure messages by hand. The HAR read-back loops over ad-hoc pairs and tuples. One test pushes 50 MiB each way, and another starts a Python HTTP server on ::1, so the suite depends on /usr/bin/python3 and working IPv6.

I want a leaner suite that still checks relayed exchanges, the replayed curl command, the HAR export and the tunnel through the inspector. Each case should read as one unit, and a failure should still show what went wrong.

The `exchanges` test reads five separate columns: args, out, errContains, status and originSaw. The `row` helper has to stream them in the right order, and `exchanges` fetches them one by one. For status it even uses `QTEST` against the column name. Sibling test files are moving to one struct per row, registered with `Q_DECLARE_METATYPE`, and I'll do the same here. A `Curl` struct holds the five fields, with a comment on what each means. The `row` lambda builds it in one brace list. The test fetches a single `c` and unpacks it with a structured binding, so `status` becomes a plain `QCOMPARE`. The metatype declaration has to sit outside the anonymous namespace. The `const char*` for the trace text converts to `QByteArray` when the struct is initialised.

The hand-made failure messages are the next thing. `QVERIFY2` dumps whole traces, and the replay check joins `isEmpty()` on stdout and stderr with the command text. Where something should equal a fixed value, I compare a concatenation. `said + err` must equal an empty `QByteArray`, and `valid + err` must equal `"valid\n"_ba`, so `QCOMPARE` prints whatever curl or node actually said. The `_ba` literal relies on `Qt::StringLiterals`, which the file already uses for `_s`. For the two `contains` checks, on the trace and on the origin's echo, I accept plain `QVERIFY`. That gives up the dump, but a failure names the field, and the run can be repeated with `-v` by hand. The replay failure no longer prints the command text either. That is a small loss, since the error output usually points at the bad argument.

`largeBodies` goes. It builds 50 MiB in memory, hashes it and runs two transfers. It also asserts that `requestBodyCut()` is set and that the kept response part equals `HttpExchange::bodyCaptureLimit`. Its own comment points to bench/proxy for memory while relaying. I still need to check whether the cut-off and the hash round trip are pinned somewhere else before I drop them, because nothing else in this file asserts the limit. Once the test is gone, the `QCryptographicHash` include is no longer used.

In the HAR check, the loops over `std::pair` and `std::tuple` of request and response are clever but hard to follow. Two small lambdas do the same work. `fields` reads a headers array back into `HttpExchange::Headers`. `body` decodes base64 when the given encoding key says so. The loop then runs four straight `QCOMPARE`s. Taking `request` and `response` as `QJsonValue` rather than `QJsonObject` lets me pass `request["postData"]` straight in. I keep the queryString and `_truncated` assertions as they are.

In `tunnelThroughTheInspector`, I drop the "server on ::1 only" row and the Python process it needed. The column that held a host string or "gone" becomes a bool, `gone`. The port becomes a `quint16` picked from `leaving` or `m_originPort`. `TempHome` was there only as the Python server's working directory, so it goes too, along with the kill and wait at the end. After this change, nothing here covers a server that listens only on ::1. That is a conscious cut for portability, and I'd like it noted or covered elsewhere.

What must still hold afterwards is the same set of `exchanges` rows passing unchanged, including the HEAD case that skips the output compare. The HAR entries must still round-trip every header and body. The three remaining tunnel rows must give 404, 502 with "Nothing answers on port N", and 404 with no captured row when not inspecting.